The terminal builds every SQL statement by pasting quoted values straight into the text: the machine list, the work-order board, the highest roll number of a day and the roll insert all come back as finished strings. Because of this, the database layer cannot tell one statement from another with different values without picking the text apart again, and every new value makes what looks like a new statement. Each statement should instead be a named entry with its values supplied by name. Its rendered text must stay exactly what the plant's database has always received, including the blanks, CRLFs and doubled quotes.

Today `machineListQuery` pads the section to two digits and concatenates a SELECT on MK_MACHINE with `sqlQuoted` values and `\r\n` between the parts. `nextRollNumberQuery` in roll_number builds the MAX(ROLL_NUM) lookup on MK_DAYMAKE the same way. `rollInsertStatement` and `boardQuery` also hand back plain QStrings. The tests in this file pin that text character for character: the blanks around each clause, the CRLF counts (one in the insert, eight in the day board), and the `'O''K'` doubling of a quote in a lot number. That exactness is worth keeping. What is wrong is that the values live only inside the string.

The cost of that shows up in the statement cache. To prepare a statement once and reuse it, the cache has to work out which literals are values and which belong to the statement. That is guesswork on text that was assembled a moment earlier. I want each statement to exist as a template that already knows its value slots: typed date, text and number places, named like `section`, `machine` and `jobDate`. A caller binds values by name and gets back a bound statement that can both render the legacy text and give the cache a parameterised form. Teaching the cache to parse better would keep the fragile step instead of removing it.

So I'm adding a catalogue of these templates covering the terminal's statements: machine list, board by shift, highest roll number, roll insert, corrections, deletion, shift list, server time, closing, lots, workers, label and memo. The existing helpers become thin wrappers. `machineListQuery` keeps its two-digit padding of the trimmed section and binds the result as `section`, returning the bound statement. `nextRollNumberQuery` disappears from roll_number, so its callers bind `highestRollNumber` directly and that file no longer needs number_text. The roll insert is reached as `rollInsert(r)`, and `boardQuery` returns a bound statement too. Every caller that treated these as strings needs checking; in this test file that means adding `.text()` wherever the rendered string is compared, and including the catalogue header.

Several edge cases have to survive. A quote inside a text value must still come out doubled in the rendered text. The board must still trim `" 2026/12/11 "` and `" M12 "`. Captions such as `"(Night)"`, `"(주)"` and `"(Day) "` with its trailing blank must still select the night shift, so the caption-to-shift logic stays ahead of binding. Values the database cannot hold as written, such as a NUL or a lone surrogate from a damaged lot scan, are now refused with a "cannot be stored" box before anything is sent, and the roll panel stays open. That check has to sit on the save path ahead of any statement reaching the database, and I still need to confirm where it lands.

In the test file the expectations themselves should not move. The machine list for section "3" must render `'03'` with the same CRLF layout. The highest-roll lookup bound with M12 and 2026/12/11 must render the old string exactly. The insert must still equal the expected text, contain one CRLF, and double the quote in `O'K`. The board assertions must still hold on the rendered text. Keeping the literal strings unchanged is how I know rendering through templates matches the old concatenation.

Beyond this file, the cache test should show that two board bindings with different dates, sections and machines give the same prepared text. That text should not contain a bound value like M0301, and the cache should hold a single prepared entry. The shared row-reading helper in the statement-shape fixture can replace its local copy.